Starting an interval that moves many uploads is slower than it should be, because each upload is looked at more than once. The start notes all its uploads as unwritten in one write, taking each identity from a look by path. Then each move opens the upload again to make it the service's own and to find the identity to note. The open should happen once per upload, before the moves and in the file work, and both the note and the move should use it. This must also hold where no ownership change is configured.

Today `StartInterval` calls `NoteUploadsUnwritten(s, choices)` under the lock, right after `FailReplaced`. It walks the choices, skips replaced databases, and finds each upload's path in the current interval (for `kUpload`) or in the old upload interval (for `kOldUpload`). It counts `mStartUploads` per parent folder and hands (target, upload path) pairs to `Catalogue::NoteUnwritten`, which takes each identity with `Identity(as.Native())`, a look by path. Later, for every move, `MoveFileIntoInProgress` calls `MakeOwn(src, &seen)` and notes again with that `seen`. The comment says this normally finds the note already there. So every upload gets a path look during planning and then an open at move time, and the identity in the batch note does not come from the open that makes the file ours, even though the comment says it should.

I want `MakeOwn` to run once per upload and its result to feed both the batch note and the move. That moves the noting out of planning and into the file work, before the first `DoPlacement`. By then the `Placement` entries already say which items are uploads (`p.upload`) and hold the item, so I no longer need to look things up in `s.C` or `mCat.mIntervals`. The function takes `work`, and each `Placement` gains an `Os::Info owned` that keeps what `MakeOwn` found. The catalogue's batch `NoteUnwritten` takes (copy, `Os::Info`) pairs and calls `Identity(seen)`, so it no longer looks by path. I could keep the batch note in planning and pass a cached path look down to the moves, but that still would not be the open that makes the file ours, so the noted identity could disagree with what the move sees.

The order matters in a few places. `mStartUploads` is still counted for every upload, even one whose `UploadTarget` is clear, which matches today. An upload with a clear target is never moved, so I skip it before `MakeOwn` and never make it ours. If `MakeOwn` fails, I log it and leave that upload unnoted. Its `owned.isFile` stays false, so `MoveFileIntoInProgress` falls back to calling `MakeOwn` itself and noting as before. If the open finds no regular file, I don't note it either. Replaced databases were skipped explicitly before; they probably never become upload placements in `PlanChoice`, but I should check that.

The move path needs the new value threaded through. `MoveUploadToInProgress` and `MoveFileIntoInProgress` each take an optional `const Os::Info* owned`, and `DoPlacement` passes `&p.owned`. When `owned->isFile` is set, the move uses it as `seen` instead of opening again. It still calls `NoteUnwritten(moved, src, &seen)`, which should find the note in place and write nothing.

One hole shows up in `PosixEnv::MakeOwn`. When `Os::CopyOwnership()` is null, it returns at once without filling `seen`. With the new flow that would mean no batch notes at all, and every move would call `MakeOwn` again. So on that branch, when `seen` is given, it should `fstatat` with `AT_SYMLINK_NOFOLLOW` and fill it, returning the look's error if there is one. To profile just one layout, the start bench reads an `IBS_BENCH_START` variable and skips the other kinds.

A test should pin down a few things. After a start, the unwritten list holds every moved upload with the identity the open found, whether or not ownership is configured. Each upload is opened once per start, not twice. An upload outside the copies folder is neither noted nor made ours. A failed `MakeOwn` still lets the move happen and be noted. A restart right after a move still recognises the copy as the upload it was.